The test sources don't follow the project's clang-format style. Access specifiers such as `private slots:` sit flush left. Several lines run past the column limit. Long calls and chained expressions are wrapped by hand, and in some files the include lists are out of order. Each formatter run over these files produces unrelated churn, and any format check fails on them.

I want the test files to match the formatter's output exactly, so reviews show only real changes. Test behaviour, including every string and byte the tests compare, must stay exactly as it is.

The report PDF test is correct but was laid out by hand. `private slots:` and `private:` start at column zero, where the configured style wants them offset inside the class. Several lines are longer than the limit:
- the `WriteReportPdf` call in `shortTextTakesOnePage`
- the four-item `QStringList` in `everyTextStartsANewPage`
- the `RunTool` call that asks `pdftotext` for `-bbox` output
- the `QRegularExpression` that matches `yMin`/`yMax`

The `pageWidth` expression chains `.match(boxes).captured(1).toDouble()` on one continuation line, which the formatter wants broken one call per line. The other test files drifted the same way: unsorted include blocks, long `.arg()` chains, one-line enums and one-line `case` bodies in a `switch`.

No code is wrong here. The files were simply never run through the formatter. I will run clang-format over the test sources rather than touch up individual lines by hand. Hand edits would leave other deviations in place and drift again. The formatter's output is what a format check compares against, so only a full pass makes that check clean. I will not change the formatter configuration to match the existing code. The rest of the project already follows it, and these files are the exception.

The one place that needs care is `eightBitTexts`. The text is built from two adjacent literals, `"Caf\xe9 \xb1"` and `"5\n"`. They are split deliberately: written as one literal, the hex escape would swallow the following `5` and give a different byte. The formatter moves the second literal to its own line. That is only acceptable because it keeps the two literals separate, and I need to confirm that it does. If they stay separate, the concatenated `std::string` still holds 0xB1 followed by '5', and the comparison with "Café ±5\n" still holds. The regular expressions and the `QStringLiteral` contents must come through byte for byte. Line breaks may only fall between tokens, never inside a literal.

Include sorting in the other test files moves some `app/...` headers ahead of `data/...` and `execution/...`, and moves `value_display.h` from directly under the screen's own header into the sorted include block further down. That only works if each header includes what it needs instead of relying on what came before it. Wherever a reorder exposes a missing include, the fix belongs in that header, not in a restored order. Reflowed comments need checking too: a trailing comment such as the one on `modelReport` should keep its meaning after its spacing is normalised.

Only the test sources change. No production code and no build files need to change for this. Moving the `switch` bodies of the prediction question kinds onto separate lines has no effect on control flow, because each `break` stays with its case.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged after reformatting, including the PDF page counts, the titles, the footer text and the word-box bounds. Running the formatter again over these files should produce no edits. The byte-sensitive `eightBitTexts` comparison is the one most worth watching, since a careless reflow there would fail it.